A last-boss pod's hit flash only fades while the pod sits on the floor. A pod shot while it drops keeps its flash lit at full for the whole fall and only starts to fade once it lands, so it seems to glow far longer than a hit on the floor. The flash should fade by one each update whatever state the pod is in. A pod hit mid-fall should then flash for the same short time as one hit on the floor.

The pod keeps its hit flash in i1. A player shot in its body sets i1 to 7, and the test comment says it fades by one an update "on the floor". So the decrement probably sits only in the floor branch of the pod's behaviour. In the dropping state, and probably in state 11 as well, nothing counts it down. I want the fade to run once per update for every state. It also has to stop at 0 and never go negative. The simplest way is to do the decrement once, outside the per-state branches, instead of copying it into each branch, so a state added later cannot miss it. I still need to check that no branch already decrements i1 on its own. If one does, the floor pod would fade twice as fast.

The test covers the states I can reach directly. A dropping pod at state 0 and y 1200 goes from 7 to 6, from 1 to 0, and stays at 0 from 0. At y 1578, state 1 and state 11 go from 1 to 0 and stay at 0 from 0. In every case the state itself must not change, so the flash change cannot push the pod into another state. A second check follows one pod dropping from y 1150 with i1 at 7 for 20 updates. It should be lit after exactly 6 of them, because it is lit at 7 before the first update and goes out on the seventh. It should still be in state 0 at the end.

The doc comment on the existing hit-counting test also needs its wording changed: the fade is now one an update, with no floor condition. The hit counts and the flash value of 7 stay as they are.